The background XFS format in disk_format_xfs forks the formatting child itself, and it flushes only stdout first. Output still buffered on any other stdio stream can then be written twice, once by the parent and once by the child. The format should start as a background child without duplicating any buffered output, and it should report a failed start the same way as before.

Today disk_format_xfs flushes stdout, calls fork, and in the child runs format_child. That function is noreturn and ends with _exit(0 or 255). The parent returns the raw fork result, which is the pid or -1. Because only stdout is flushed, data buffered in any other FILE stream is copied into the child and can be written a second time. The fork-then-_exit pattern is also generic work that does not belong in the disk code. I want one helper in the process module that takes an int-returning body. It flushes every stream with fflush(nullptr), forks, reports a failed fork as a "fork" error with its errno, and has the child _exit with the body's result.

With that helper, format_child becomes an ordinary function that returns 0 or 255 and no longer needs [[noreturn]]. disk_format_xfs returns the child pid, or -1 when the start fails, so its C contract stays as it is, and the caller still waits with waitpid. A test should check three things: data left buffered on a non-stdout stream before the call appears exactly once; the child's exit status is 0 when the backup partition (if requested) and the partition both format, and 255 when either fails; and a failed fork yields -1.